When Snapgrid-Atlas ends abnormally, for example through a crash or a power cut, the arrangement the user was working on is lost, and nothing happens at the next start. A recovery copy may be left behind, but the user is never offered it. At start, each leftover copy should be offered. The user can restore it, discard it, or keep it for a later start. A restored arrangement must show as unsaved, because the user's own file still holds the old state. The copy must not be lost if the program fails again while it is being taken over.

FileCommands can open files, locate missing pictures and report quality failures, but nothing looks at a start for what a window that did not end normally left in the recovery folder. The main window gains a RecoveryKeeper and there is a claim mechanism for left copies in the document layer. What is missing is the step that asks the user. I add OfferRecovery(folder, copied) next to OpenFile and reuse the same open path: paper geometry from the printer and DPI, then Doc.open, LocateMissingPictures and ReportQualityFailures. That way a restored copy behaves like any opened file. main runs it before ApplyCommandLine, in the same deferred call after the first show.

For each claim I ask Yes/No/Cancel. No discards the claim. Cancel leaves it for the next start. Yes opens the copy. If the copy will not read, I set it aside and tell the user where it was kept, so nothing is silently destroyed. On success the file name becomes the copy's OwnFile, which may be empty for a never-saved arrangement, and the message then names it as such. Opening resets the undo state to clean, so I need a new markModified on the undo stack that calls resetClean; otherwise the title would claim the old file matches. The order matters. The claim is discarded only after copied() has run, and the main window makes that callback write a fresh recovery copy and wait for the write. A crash in between then leaves two copies, never none. One window takes one copy and returns; the others stay claimed-but-unrestored for the next start. I still need to check that unclaimed leftovers are released properly when the loop exits early.

Tests should pin down three things: No removes the copy and Cancel keeps it; a successful restore marks the document modified with the right file name, and the copy is removed only after copied() runs; and an unreadable copy is set aside rather than lost.